The editor's undo tracking and its change marks each keep their own copy of the logic that decides which signal means "this field's value changed" for line edits, combo boxes, check buttons and plain text memos. The two copies can drift apart. There should be one shared way to watch a form field for value changes, so both features always react to the same edits.

Right now FieldUndo::watch and ChangeMarks::watch each do the same qobject_cast chain over the control from form_.control(control). A QLineEdit connects textChanged. A QComboBox connects both currentIndexChanged and editTextChanged. A QAbstractButton connects toggled. A QPlainTextEdit connects textChanged. Each wires these to a lambda that calls onChange(control). The only real difference is that FieldUndo also hooks QLineEdit::editingFinished to commitTyping. I am moving the shared chain into a single helper next to GoToField in field_values, taking the widget, a context QObject and a std::function. The context keeps the connection's lifetime tied to the watcher, just as passing `this` does today.

I am not folding editingFinished into the helper, because only undo groups typing. FieldUndo keeps its own line-edit cast for that one connection. The widget include lines become unused in both watchers, except QLineEdit in FieldUndo. ChangeMarks needs field_values.h. A test should pin down that each widget kind still fires onChange, and that combo text edits and index changes both count.